The code window does not behave like the classic VB editor it imitates. Ctrl+Up and Ctrl+Down scroll the view instead of jumping to the previous or next procedure, and Ctrl+Y does not cut the line. Typing a Sub or Function header and pressing Return leaves it without "()" and without its End line. Keywords and names keep whatever case was typed, and procedures have no separator line between them. A selection set from outside the editor can also land off screen, or stay scrolled sideways when it would fit. Users expect the IDE's habits here.

Right now the editor is a thin subclass of QsciScintilla that routes key presses through Act, so that one user action counts as one step. QScintilla's standard bindings mostly stay in place. Only Undo and Redo are unbound, because the module's history does the undoing. Ctrl+Up and Ctrl+Down are therefore LineScrollUp and LineScrollDown. EditorModified pushes each edit into the module, but it does not remember which line was touched. FillProcedures rebuilds the procedure drop-down list and draws nothing in the editor. SelectionFromPane sets the selection with SCI_SETSEL and does not ask the editor to scroll to it.

For procedure stepping, I unbind LineScrollUp and LineScrollDown as well. I catch Ctrl+Up and Ctrl+Down in keyPressEvent and pass them to a callback on the window, because only the window knows the module's procedures. The window walks module_.Procedures() by bodyLine against the 1-based caret line. Going forward takes the first body after the caret. Going back takes the last body before it. Then it reuses GoToLine, which already scrolls and closes the history step. I rebind LineCut to Ctrl+Y rather than writing my own cut, because Scintilla already has the command.

Closing a new procedure hooks Return the same way. I record the caret line before the key goes through Act, and report it afterwards, only for a plain Return or Enter on a writable editor. The module, not the editor text, decides what a declaration is. A procedure whose bodyLine and declLastLine are both the typed line, with no endLine, and with a following line present, gets "()" when the line has no '(' or '\''. It also gets "End" plus its keyword at the same indent, two lines down. The caret then goes back to the blank line in between. Editing through module_ keeps the history and the editor in step, as other edits do.

Recasing waits until the caret leaves the edited line, so I never change the case of a word mid-typing. EditorModified stores editedLine_. cursorPositionChanged recases it when the line changes, but not while applying_ or frozen_. It runs on a zero-delay timer, because replacing the line inside Scintilla's own notification would re-enter it. Freeze(true) and Replay clear editedLine_, because history steps and commands move the lines. The names come from the procedures and the declared members. To know whether the line begins inside a comment carried over by '_' continuations, I walk back over those lines and style them first. Only ASCII letters change, so re-encoding with codePage_ keeps the bytes valid for the code page.

The separator is an Underline marker on the line above each procedure's startLine, and only when there is such a line. FillProcedures deletes all of them first, so they follow every change in the procedures. For the selection, ShowSelection scrolls the range end first and start last, so the start wins when the selection is on one line. UnscrollIfFits puts the horizontal offset back to 0 when the selection's far edge, plus some margin, fits in the viewport. This matters because a caret placed before the editor has its width leaves a stale offset, which is why it also runs on resize.

Tests should pin down several things. Ctrl+Down and Ctrl+Up should land on the next and previous body lines, and do nothing past the ends. Typing "Sub Foo" and Return should give "Sub Foo()", a blank line with the caret on it, and "End Sub". A header that already has "(", or a procedure that already has an End, should be left alone. A lowercase keyword or procedure name should be recased after the caret moves away, but not during undo or redo. Separator markers should sit above each procedure. A long line's selection set from the pane should come into view.